In the shop, a player choosing a part cannot see what it would do to their Doll. They have to buy it before seeing power, armour class and other stats change. The shop should show the Doll now beside the Doll with the selected or hovered part mounted, before any purchase.

ShopModel already gives the view a price per stock row through getRl. A click through List1_Click goes straight to description, money check, confirmation and purchase. Nothing answers "what would this row do to my Doll?" without buying. The comparison rules (comparePart and the PartComparison result from shop_compare) live outside the model. So I am adding one read-only query, comparison(row), next to getRl. It builds the part the way a purchase would (partAsBought, for the kind selected in ComboShop) and compares it against playerDoll without mounting anything. Keeping this in the model, and not letting the Qt panel call comparePart itself, means the view never needs the tables or the stock layout.

The query returns std::optional. It gives nothing for out-of-range rows, for rows the catalogue leaves empty, and when partAsBought yields nothing, so the panel can clear itself. A test should pin several things. The shown "then" power equals comparison(row)->then.pow. The class notice matches. A change of kind clears the panel. Hovering previews a row. The real Doll's protector slot stays empty afterwards.